The GPIO front panel and the service keyboard are not started in this build. I want them started when EnableGPIO or EnableKeyb is set to '1' in setup. Their key handling then runs alongside the timer-driven screens, so the editor state they share must stay consistent across threads.

Today MenuFields holds the editor state as plain fields: tabRowSel for the antenna-table row, filterView while the filter settings are being viewed, and factoryArmed after the first press of "FACTORY DEFAULT". Only one thread touches them today. Once the main routine launches the GPIO thread and the keyboard thread (when EnableGPIO or EnableKeyb is '1'), the key dispatch writes these fields on the GPIO thread while the timer's views read them. Unsynchronised access from two threads is a data race.

Each field is a single independent value, so I am making each a std::atomic instead of adding a mutex around the whole struct. A lock seems too heavy, and I don't think any invariant spans these fields. The code that assigns, compares or increments them probably still compiles unchanged, but I need to check for any uses that take their address, copy the struct, or pass a field by reference. The header also needs <atomic>. A test should press keys through the simulated panel while the views refresh and confirm that row selection, the filter view and the factory arming behave as before.